Records written with msgpack are sometimes unreadable. A value nested close to the nesting limit is checked only against its own depth, so together with the record's map (and, for a local, the locals map) the document can go past the 1024 levels a msgpack reader takes. A hashable dict subclass, or a proxy that claims to be a dict, used as a map key is also written as a map, and no reader accepts that as a key. Every record written should read back. A value encoded on its own should still nest as far as msgpack.packb allows.

Today `encode_with` starts every walk at `state_.max_depth`, whatever surrounds the value. `write_pairs` writes each key through `encode_unbudgeted` like any other value. When a locals map fails on depth, `write_locals` goes pair by pair only when `too_deep_for_a_level_more()` is false, because it assumes each value has one level more to spare outside the map. The `deeper_still_` flag exists to make that guess.

The cause is that the two sides count differently. As msgpack.packb counts it, a value at depth d holds at most d levels of containers above a leaf, or d + 1 when the innermost are empty. A reader counts every level in the whole document, empty or not. The record's map and the locals map sit on top of the value, so a value that packb accepts can still produce a record the reader rejects. Keys have a separate problem: anything the encoder takes for a dict is written as a map, even in key position.

I'll add an optional `record_nesting` to `EncoderOptions` and a setter, because callers such as `write_pairs` and the locals writers write the record's map themselves before they encode the values. When it is unset, `start_depth` returns the usual limit, so a value on its own behaves as it does now. When it is set, the walk starts at the smaller of `max_depth` and `kReadableNesting` minus the record's containers, clamped to -1. If the reader's limit is the tighter one, `floor_counts_` makes the floor strict: no map or array opens below depth 0, even an empty one. `opens_below_floor` applies this only while `ext_nesting_` equals the value's own base. That is probably right because a tuple or set record's payload is its own document, and that still needs a check. A flat margin taken off `max_depth` everywhere would be simpler, but it would cut standalone values short of packb for no reason.

For keys I'll add `encode_key` and `pack_key`. A key that would come out as a map is written as its repr text instead. The careful pass walks snapshots, so `pack_snapshot` needs to know which items are keys: none for a list, or those at even or odd offsets. `key_pending_` carries that down to the value being packed.

The retry rule changes as well. The careful pass can still succeed for a self-referencing value, and now also when the failing part lies inside a tuple or set record, which it writes by its type's name. `named_on_path_` tracks that second case, and `ran_out_of_depth` no longer needs the value. Pair by pair, each local now has exactly the levels it had inside the map, so the "a level more" guess goes away. `write_locals` then omits on the error text "recursion limit exceeded." instead of calling `too_deep_for_a_level_more`. Callers set 0 for a whole record in `dump_msgpack_capped`, 1 for the record's values, and 2 for locals. Locals keys go through `AsKey::Yes`.

Tests should check the following. A local nested up to the readable limit minus the record's two containers reads back, and one level more is omitted with the recursion error. An empty container at the floor is refused too. A value without record nesting still nests to `max_depth`, as packb does. A dict-subclass key comes out as repr text. Depth inside a tuple or set record isn't charged to the outer floor. Cyclic values still get their placeholders.